Sending a buffer together with file descriptors over a Unix socket is hand-written in several places: the forked server's pid answer, the launcher's answer, and the shared-pixel replies. The copies have drifted; some retry on EINTR and others do not. Every site should behave the same way, including retrying when a signal interrupts the send.

In this file, `answer` builds a `msghdr` by hand. It attaches an SCM_RIGHTS control message carrying `socket` and `pidfd` only when `pid > 0`, and loops on `sendmsg` with `MSG_NOSIGNAL` while it fails with EINTR. It succeeds when exactly `sizeof pid` bytes go out. The launcher has an almost identical `answer` that calls `sendmsg` once with no EINTR retry. `replyShared` also sends once, and `sendSharedReply` retries. That inconsistency is the real defect, and the boilerplate makes it easy to repeat.

I'd rather have one `engineprotocol::sendWithDescriptors(fd, data, size, fds, count)` than keep patching each copy. It returns the raw `sendmsg` result after retrying on EINTR, and when the count is zero it sends no control message, which keeps the current "no descriptors for a failed pid" case. Returning the byte count instead of a bool lets `sendSharedReply` keep its short-send continuation. Every caller must switch over together. A test should check that descriptors arrive with a count of 2, that none arrive with a count of 0, and that a send interrupted by a signal is retried.